When a game listing or a game-updates first page is filtered by season, the server still walks every date in the whole games-by-date index and rejects the dates from other seasons one by one. The cost grows with the whole history, not with the season asked for. A season-filtered listing should visit only that season's dates, and the results, their order and the count limit must stay exactly as they are.

In this file, `games_from_index` takes the `DatesIndex` and hands it to `examined_entries`, which iterates every date, asks the `DateKeyFilter` whether each one is admitted, and collects entries until `request.count` is reached. With a season in the filter, every other season's dates are still visited and then thrown away. The fix is a per-season grouping of pointers into the index. It is built once when the `MultiDatabase` is constructed and exposed through `season_dates()`, and `examined_entries` jumps straight to the named season. Rebuilding the grouping per request would cost as much as the scan it is meant to avoid. Keeping pointers in the index's own iteration order keeps the output order the same.

The signature change means `games_from_index` should take the whole store rather than just the dates. The other caller, `filtered_games`, needs the same update. Edge cases: a season that has no dates returns an empty list. The limit still counts entries before the window test, so an entry the window rejects still uses one of the places. Tests should check that results and order match with and without the season grouping, including the limit cut and an unknown season. The pointers must stay valid after `dates_` is moved into the store, which is probably why the grouping is built from `dates_` after that move.